The agentctl client has not been checked against agents whose replies arrive in several network pieces, and the client and its tests need to cover that. A reply split mid-way must be read as a whole, even when its first piece alone already reads as "OK". A reply the client does not recognise should be accepted once the line goes quiet. A reply that is still pending when the reply time-out hits should be taken rather than reported as a failure. A connection that closes part-way through a reply needs its own clear error. Cut replies are normal on real networks, so these cases matter.

Today the fake agent in this test file is driven by a five-value `Fake` enum. In `kSilent` it never accepts. In `kBadGreeting` it sends a mail-server banner. `kGreetOnly` greets and then waits for the client to hang up. `kGreetThenClose` reads the command and closes. `kGreetThenJunk` reads the command and sends "hello world!". `TimeOutsAndBrokenAgents` runs each mode with 0.5 s connect and reply time-outs. Every case expects status 2, empty output and a single error line. So the only behaviour under test is failure. Nothing checks a good reply, let alone one that arrives in pieces.

The client's receive path, `wire_step`, takes a reply once the line has been quiet until `quiet_ms`. It checks the deadline separately. If the reply deadline passes while the quiet timer is still running, the client probably falls through to the time-out error, even though it may already hold a usable reply. I am changing it so that in `Phase::kReceiving`, with a quiet timer set, reaching either `quiet_ms` or `deadline_ms` calls `take_reply`. At the time-out, a reply that only might continue is better than none. The error for a connection closed part-way through a reply, "reply: connection closed within a reply", lives in the client, and I still need to check that the client reports exactly that text.

The test needs a fake that sends chosen bytes in chosen chunks. Adding more enum values would mean one value for every mix of greeting, pieces and closing, so I am replacing the enum with a small `FakeScript`. It has an accept flag, a greeting, a list of pieces sent 300 ms apart after the command, and a close-at-once flag. Designated initializers keep each case short. The existing failure modes all fit this shape: silent is `accept = false`, no greeting is a different greeting, no reply is the default script, closed is `close_after` with no pieces, and junk is a single piece. The thread lambda copies the script, so `Serve` can take a reference that stays valid. The server reads the command only when it has something to send or plans to close. Otherwise, as before, it waits for the peer to close.

The edge cases come from the client's framing. The test comment gives the fake's key and the replies it stands for, and I use those enciphered strings as they are. One case cuts right after the part that already reads as "OK", so the client must not stop early. Another cuts in the middle of an encoding group. An unknown reply must be accepted once the line is quiet, and also when the fake closes straight after sending it. A cut reply followed by a close must fail with the new error, not return a partial answer.

Timing needs care. With pieces 300 ms apart, a 0.5 s reply time-out could expire mid-reply. So cases with pieces use 5 s, and the rest keep 0.5 s, so that the time-out cases stay fast and still match their "timed out after 0.5 s" text. Whether 300 ms is longer than the client's quiet window matters for the known-reply cases. If it is, the client has to know the reply is unfinished, not merely wait. That is the behaviour I want pinned down.

Each case carries a name, an expected status, stdout, and stderr as the text after "agentctl: 127.0.0.1:PORT: ". An empty expected error means stderr must be empty. Every assertion but the port check prints the case name. I am renaming the test to `AgentctlFakeAgent` with a name that covers cut replies as well as failures.